Restoring a cache records every temporary file, including those for extra hard-link names, with its own append and flush to the disk. With many files that means one disk flush per entry, which makes restores slow. Several entries should go to the record in one write with one flush, and the crash guarantees must stay: an entry is only made once its line is on the disk.

Today `TempRecord::add(rel, st)` checks for an unterminated last line, appends one formatted line, calls `fdatasync`, and only then pushes the entry onto `entries_`. The restore path calls it once per temporary name before making that name, so the number of flushes grows with the number of files and links. I will declare a second `add` that takes a vector of `Entry` and writes all their lines in one `write_all`, followed by a single `fdatasync`. That means the `Entry` struct has to move above both `add` overloads. The single-entry `add` becomes a thin wrapper around the vector form. An empty vector returns 0 after `load()`. `entries_` only grows once the flush has succeeded, so on failure none of the batch may be made.

The callers have to change as well. `copy_file` should hand back unnamed copies as pending work, and a separate step should record their candidate names in one batch. `name_recorded` needs a flag saying its first candidate is already recorded, so only retries after a name collision go back to adding one entry at a time. Link names also need candidates recorded up front. A test should restore more files than one naming batch holds and check that all contents are right, nothing is printed to stderr, and no temporaries are left. The test where the record cannot be written should still show that no temporary file is left.